The test file builds its own ';'-joined string of flag names, and that formatting is probably repeated wherever the log and the CSV outputs write their flag column. Expose one shared way to join evaluation flag names, so the tests and the outputs cannot drift apart. Pin down the format in the flags vocabulary test.

Right now the test helper Names loops over the flags and puts a ';' before each FlagName except the first. The log and the CSV flag columns probably do the same joining somewhere else, so the format exists in more than one place. If the separator or its placement ever changed in one of them, the tests would keep checking their own copy and would not notice. The fix is to put the join next to FlagName and FlagFromName, declared in the flags header, taking a std::span of EvaluationFlag. The header then also needs <string>.

I keep Names as a one-line wrapper so the tests that call it stay as they are. A new function is better than leaving the loop in the tests, because the vocabulary test can then assert the real format. VocabularyIsFixed should pin two flags joined as "near-onset;clipped", with no ';' at the start or end. It should also pin that an empty list gives "". The outputs that build the column themselves still need a look, to switch them to the shared function.